The PNG save path still spends time it doesn't need to. On our mostly-diagram pictures, the encoder keeps the compressor's default hash tables and window, even though run-length matching never uses them. The row filter choice is also worth revisiting. The benchmark of encoder settings can only vary the filter and the compression strategy, and its copy of what GrSaveContextToPng asks of the encoder must follow whatever the save path settles on. I want the benchmark to show, in both time and file size, what memory level and window size cost and give, next to the existing filter and strategy variants.

Today the benchmark describes an encoder configuration with an `EncoderSettings` pair: a row filter and a compression strategy. `encode_rows` applies each one only when it isn't `libpng_default` (-1), so libpng keeps its own choice otherwise. `save_settings` mirrors the save path as Up filter plus `Z_RLE`. `BM_EncoderSettings` builds its settings from two range arguments and runs a fixed table of combinations. It reports the output file's size through the `bytes` counter alongside manual time.

The save path is changing. It moves to no row filter and additionally sets the compressor's memory level to 4 and its window to 13 bits. The reasoning is that `Z_RLE` looks back one byte and never consults the hash tables, yet zlib still slides them along with the window. If the mirror here kept saying Up and `Z_RLE` only, the encoder-alone measurement would no longer match `BM_SaveContextToPng`. The comparison between the two would then be meaningless. So `save_settings` becomes no filter, `Z_RLE`, memory level 4, window bits 13.

I extend the struct with two more fields rather than inventing a separate knob set. Giving them default member initialisers of `libpng_default` keeps any two-element aggregate initialisation valid and leaves those callers on libpng's defaults. In `encode_rows` the new fields follow the same rule as the old ones: call `png_set_compression_mem_level` and `png_set_compression_window_bits` only when the value isn't -1. That way the sentinel still means "leave it to libpng" throughout. Both calls have to come before `png_write_info`, where the filter and strategy are already set. The values I pass, 4 and 8 for memory level and 13 for window bits, sit inside zlib's accepted ranges, so no clamping is needed.

The benchmark table grows to four columns: filter, strategy, mem, wbits. The existing filter-only rows keep -1 for the two new columns so they measure what they measured before. Under `Z_RLE` I want a few pairs side by side. Up against none with the default tables and window shows the filter's effect alone. The same pair at memory level 4 and window bits 13 shows whether the filter question changes with the smaller settings. A row with memory level 8 and window bits 13 separates the window's contribution from the memory level's, because a smaller memory level also closes deflate blocks sooner and could shift the size. The libpng-default filter with `Z_RLE` row stays as the reference for trying all five filters.

The comment above `BM_EncoderSettings` must now say that it also covers the compressor's memory level and window. Otherwise it describes a benchmark that no longer exists. The argument count read from `state.range` has to match `ArgNames` and every `Args` row exactly. A three-element row would read an out-of-range argument, so each row gets all four.

What the runs should pin down is the claim in the encoder's rationale. No filter with small tables and window should be faster than Up at the same strategy, and its `bytes` counter should show that size barely moves between memory level 8 and 4 at 13 window bits. Ideally `encode_rows` with `save_settings` also lands close to `BM_SaveContextToPng`. Nothing checks automatically that this mirror and the encoder's constants agree, so I probably need to keep an eye on that by hand.